A document file whose arrays or objects nest extremely deeply (a hundred thousand or a million levels) opens without complaint, but saving it then crashes the application. Such a file should instead be refused with a clear error at the moment it is read. Documents nested to any reasonable depth must still load and save unchanged.

Today ParseDocumentJson hands the text to json::parse without a callback and rejects it only when the result is discarded. Any well-formed document, however deep, is accepted into the model. Writing it back out, and copying its members, recurses once per level of nesting, so a pathologically deep file probably exhausts the stack during the save. Failing at save time is worse than failing at load time, because by then the user believes the file is open and fine. I will bound the depth during parsing itself. nlohmann's parser callback receives the current depth, so a callback can set a flag once depth exceeds kMaxDocumentDepth = 256 and return false so the parser stops keeping what it builds. Walking the parsed tree afterwards would recurse just as deeply, so that is not the place for the check.

The flag must be tested before is_discarded, so that a deep file gets "nested deeper than 256 levels" and not the generic "not a JSON document". A real document needs only four levels, so 256 leaves plenty of room. The test should check that 300, 100000 and 1000000 levels are all refused with that exact message. It should also check that 250 levels parse and survive FormatDocumentJson, comparing equal as JSON.